The interface is drawn at one fixed size. The window opens at 1920 by 1080 and cannot shrink below that, and the text is always rasterised at the same pixel sizes. On a high-density desktop everything looks tiny. On a small screen the window does not fit. Users also have no way to zoom the interface. The fonts should come out crisp at whatever scale the display and a saved zoom preference call for, without the glyph atlas growing out of hand.

Right now loadFonts takes no arguments. It looks for a CJK font file and adds it at 20 and 28 pixels with two horizontal samples per pixel. If no file is found, or either add fails, it falls back to AddFontDefault with the library's own settings. Because the sizes are hard-coded, a scaled interface would have to stretch the bitmaps, and stretched text is blurry. So loadFonts should take a scale factor and multiply every size by it.

The fallback needs the same treatment. I'll give AddFontDefault an explicit config with SizePixels set to 13 times the scale, one sample each way and PixelSnapH on. As far as I know those are the built-in font's usual settings, now applied at the requested size. At large scales the horizontal oversampling matters less but costs a lot of atlas area. The existing comment already says three samples doubles the atlas to 4096 by 4096. So above a scale of 1.4 I'll drop to one sample, which keeps a doubled desktop's atlas about the size it is at scale 1.

Every caller has to change with this. The main program will build fonts through its scale start-up path. The UI bench should cache one atlas per scale and point regularFont and largeFont back at that atlas's fonts. Tests should check that an atlas built at scale 1 still gives the same text widths as before. They should also check that a 2x build succeeds, and that the fallback path returns a font whose size matches the scale.